When the Windows build is started by double-clicking the exe, or in a terminal tab opened on the exe itself, its console window closes the moment the program ends, so the final messages and the answers to --help or --version can't be read. The program should wait for a key before its window would vanish, but only when the window really closes with it and someone is at a console to press a key. Ctrl-C and Ctrl-Break should also end the game with one exit status under both Windows and Wine. The --help text should point Windows users to the HTML manual next to the exe.

Today the control handler `onControl` restores the input and output modes and returns FALSE for every event, so the next handler decides what happens. In the end that is the system's handler, which ends the process. That part works, but the exit status then depends on whose system handler runs, and Wine gives 0 for Ctrl-Break. `waitKey` opens CONIN$ through the small `ConsoleInput` class and gives up only if that open fails. Nothing waits before the program ends, so a console that belongs to the game alone disappears along with everything it printed.

For the window, I'll add a `keepWindowOpen` hook on `Console` that does nothing by default, and call it in `endProgram` right after `restore()`. The command-line answers currently call `std::exit` directly, so I'll send them through `endProgram` too. That way a double-clicked `--help` also waits. The Windows override should wait only when the window is really going away. `GetConsoleProcessList` into a two-slot array returning exactly 1 tells me the game is alone on its console. When it is started from cmd or PowerShell, the shell is attached as well, the count is higher, and no prompt appears. I'll print the prompt through CONOUT$ so it doesn't mix into standard output, whose bytes belong to the game and may be redirected. To reuse the open-by-name logic I'll generalise `ConsoleInput` into a `ConsoleDevice` that takes the device name. The input one stays a member, kept open from the first wait because the control handler may still be using it.

A console can exist even when nobody can type into it. A hidden console, or mintty without ConPTY, gives the process pipes on all three standard handles, yet CONIN$ may still open. So "can CONIN$ be opened" is the wrong test for whether to wait. Both `waitKey` and `keepWindowOpen` will first check that at least one of standard input, output or error answers `GetConsoleMode`, and return at once otherwise. Without this check a piped or hidden run could hang forever on a key nobody can press.

For Ctrl-C and Ctrl-Break, the handler will restore the modes and then call `ExitProcess` with `STATUS_CONTROL_C_EXIT`. That fixes the status on both platforms. Closing the window and logging off still return FALSE and fall through as before. There is a race here: the handler runs on a thread the system starts, while the main thread's console read probably returns at the same moment. If the reading code treated that as end of input, it could exit on its own first, with the wrong status. So I'll set an atomic flag in the handler and expose `awaitControlEvent`, declared in a new windows_control.h together with `catchControlEvents`, which moves out of the anonymous namespace. `awaitControlEvent` polls the flag for up to 100 ten-millisecond sleeps. If the flag is set, it sleeps forever while the handler ends the process. If not, it returns and the caller reads again. The reading code that calls it still needs a look to confirm it calls it only when a read comes back empty.

Some smaller changes go with this. The usage text says "man 6 zantrovell", which means nothing on Windows, so under `_WIN32` it will name zantrovell.html beside zantrovell.exe instead. I'll drop the old "no console" comment in `waitKey`, because the standard-handle check now covers that case.

For tests, the command-line test should expect "zantrovell.html" in the help text on Windows and the man reference elsewhere, with an empty error stream and status 0. Because `keepWindowOpen` is a no-op in the base class, fake consoles in tests keep ending without waiting, and that should stay true. The alone-on-console and control-event paths really need a manual check on Windows and under Wine. A double-click should prompt, a launch from cmd should not, a piped run should not hang, and Ctrl-C and Ctrl-Break should give the same status on both.